When a run ends, the application writes the info typed in its window beside the run file and then catalogues it. This overwrites any operator, board, job or note that a script tagged while the run was recording. A tag and a window edit made at the same time can also lose one another's change. Run info changes should keep the tags that scripts set, and no concurrent change should be lost. The info file should still be written when the catalogue index cannot be opened.

Today CatalogueJobs::CatalogueRun calls WriteRunInfo with the window's info and then CatalogueOneRun. The command-line tagger does the same read-modify-write in three steps: ReadRunInfo, set fields, WriteRunInfo, then open the catalogue and catalogue the run. None of this happens under the catalogue's write lock. So two writers can each read the same old info, and the second write silently drops the first writer's change. On top of that, a run ending simply puts the window's fields over whatever a script tagged meanwhile.

I'll route every info change through ChangeRunInfo. It reads, applies a change function and writes under the write lock, so each writer starts from the last one's result. For a run that has ended, EndedRunInfo keeps a stored operator, board, job or note and takes the rest from the window. A plain edit in the window replaces the info whole. I'll split CatalogueRun into RunEnded and InfoChanged, which share a private ChangeInfo that takes the change as a std::function. Callers and the header need updating. If Catalogue() throws, I still apply the change to the file directly and rethrow, so Failed names the database. Tests should pin these down: a script tag survives a run ending, a concurrent change waits for the lock and loses nothing, and the info file is written even when the database path is a directory.